The simulator's status reply gets the launcher's state by reaching into the launcher's own in-process object, and gets the battery gauge by a separate event-log scan. It should build the whole launcher picture from what the launcher records in the event log, so launcher tests can see the same view.

Today `Status()` takes its base from `QLauncherStatus::Instance().Describe()`, and `DrawText` has to call `ClearProgress()` on that singleton by hand. The gauge comes from a private `Gauge()` that reads "gauge.changed" events onward from `m_gaugeSeen`, under its own mutex. That is two ways of knowing about the launcher, and one of them ties the simulator to launcher internals. I'll replace both with a `LauncherPicture` member that follows the event log. `Status()` will then ask it for `Describe()` and `Gauge()`, and `DrawText` will only record "screen.text", which the picture reads to drop a progress text.

The picture needs every entry in order, not a poll with `Since`. So `EventLog` gets `AddListener`, which hands over the entries it still holds and then each new one under the same lock, with none missed or doubled. A listener runs on the recording thread and must not record into the log itself. Tests get one shared picture through `LauncherTestDevice::Picture()`. A test should pin down three things:
- progress text clears after "screen.text";
- the gauge follows the latest "gauge.changed";
- a picture created late still catches up on the earlier entries.